Callers of the table API can read and set a record's auto-number (record id), but they have no way to jump straight to the record that holds a given id. Positioning by id is wanted. A missing id should return a distinct error code and leave the cursor where it was.

Today the table API lets a caller position a cursor only by record number through TdbTableSetRecNo. Record ids are handed out by TdbTableGetAutoNo and TdbTableSetAutoNo, but nothing looks a record up by its id. I plan to add an exported entry point, TdbTableGotoAutoNo. It routes through TdbTableRoute like its neighbours, asks the cursor's relation to map the id to a record number with FindRecordId, and then reuses SetRecordNo. That way, positioning keeps the cursor's existing behaviour and return value rather than having a second code path. I need to check that FindRecordId exists and returns a value below 1 when no record has the id. In that case I return -11 without touching the cursor.

The test should cover both outcomes. Going to id 3 should return 3 and land on the record whose Code() is 'B'. Going to id 99, which does not exist, should return -11. After that failed call, TdbTableGetRecNo should still report 3, so a miss does not move the cursor.